When the instrument's USB adapter is plugged in but no serial port appears for it (driver, udev rule or device node missing), `ports` just lists nothing useful and the user is left guessing. The `ports` command should notice this case and print a short hint on what to fix, so users can get connected without outside help.

Today RunPorts lists the serial ports, marks the adapter and the remembered port, and warns when the remembered port is absent. Everything it knows comes from the serial port enumeration. An adapter that is on the USB bus but has no port node never shows up there, so `ports` stays silent about the most common setup failure. The doctor command I'm adding already needs this USB-side check, so I'll reuse its AdapterWithoutPortHint and FindUsbAdapters (with LocalSystem()) from cmd_doctor.h rather than writing a second check in RunPorts.

The hint has to know whether an adapter port is listed at all. I take that from the existing adapter count, and otherwise from any port that IsAdapter matches. An empty hint prints nothing, so a healthy system's output stays as it is. A hint goes after the listing behind a blank line. The exit code stays kExitOk. The JSON path probably still needs a look, so the hint does not corrupt machine-readable output. Tests should cover three cases: adapter on USB with no port (hint printed), adapter with its port (no hint), and no adapter (no hint).